The interpreter benchmark that races our script loop against the same loop in Python 3 only covers plain statements: assignments, a comparison and an if. It never measures calling a built-in from a script. Built-in calls are common in real scripts, and each one also writes a line to the day's script log, so that cost goes unmeasured. I want a second comparison beside Python for a loop that calls a string-length built-in each pass. It should report statements per second for both languages and the ratio, held to the same target as the simple loop.

Today the benchmark has one case, BM_SimpleStatementsBesidePython. It loads the script from ScriptLoop into a Script, warms up, and then on each iteration runs our loop once and a python3 child that times one pass of its own after a warm-up pass. From the medians it reports ours_stmt_per_s, python3_stmt_per_s, ours_over_python3 and load1. Two things are wired in that only suit this one loop. The Python program's function body is written inline in PythonCommand, and the statement count per pass is the file-level constant kStatementsPerPass, set to 6.

What is missing is any measure of a built-in call. A call line in our interpreter does more than the arithmetic statements do. It dispatches to the built-in, and it also writes a line to the day's script log. That logging belongs to the real cost of a call, so the benchmark should include it rather than try to work around it. Python's nearest equivalent is len() on a string.

I could copy the whole benchmark function for the new case, but that would duplicate the timing loop, the skip-on-error paths and the counters. Instead I'll lift the body into a shared function, LoopBesidePython. It takes the script text, the Python function body and the number of statements per pass. Each BENCHMARK then becomes a thin wrapper that passes its own three inputs. PythonCommand takes the body as a parameter and keeps the surrounding import, the warm-up call, the timed call and the print unchanged. The two Python bodies become string constants next to it. kStatementsPerPass goes away, because the count now travels with each case. Both cases keep the same registration: manual time, 15 iterations, 3 repetitions, milliseconds.

The new script, CallLoop, declares i, n and a STRING t set to "abcdef". It loops while i is below kPasses, adding 1 to i and calling StrLen(t, n) on each pass. That is three statements per pass: the condition, the increment and the call. The Python body mirrors it with i += 1 and k = len(t) inside a while loop, which also comes to three. The counts have to match on both sides, or the per-second figures mislead. For each new case I need to count statements the same way the header comment counts them, ignoring braces. I should check that StrLen really takes its output as a second argument like that, because if the signature is different, Load or the run fails. In that case the benchmark skips with the error rather than producing numbers, so the failure is at least visible.

Because each call line writes to the log, the call benchmark partly measures log I/O. That makes its results more sensitive to the disk and to load. It also means the log in the data root grows over 15 iterations of kPasses calls. PrepareDataRoot and the removal of the root at the end should keep that contained, though I should check where the day's log actually lands. The header comment needs rewriting to describe both loops, the three-statement pass and the logging.

This is a benchmark, so there is nothing to assert as a test. What I need to confirm is that both cases load and run without skipping, and that the simple case's counters look as they did before the refactor, since its inputs are unchanged. The call case should report sensible values for ours_stmt_per_s, python3_stmt_per_s and ours_over_python3.